The command line can only write its results the plain way, so the files it produces are often much larger than they need to be. Users want an opt-in `--optimize` mode that writes the same pixels and chunks as small as DRAXL can, choosing filters and compression per image, even though this is slower. They also want `--no-interlace`, which writes an interlaced image without interlacing when optimising. It should only be accepted together with `--optimize`. The mode has to work for single files, whole batches and folder trees, and standard output.

Today `ProcessImage` reads the image, runs the threshold cleanup, and optionally drops alpha. It then reports "saving" and calls `SaveResult`. That function sends the image through `SaveWorkingImage`, either into `console.output` for "-" or into `job.output` after making the output subfolders. The plain save is the only path. The optimised writer, `SaveOptimized`, exists but takes only a file name, which it wraps in a replacement file. So the command line cannot reach it, and in its current form it cannot write to standard output at all.

The first thing to settle is the stream case. Writing to a temporary file and copying it to stdout would be clumsy. The cleaner route is to split `SaveOptimized`. The core version takes any `TStream`, buffers it, writes and flushes. The file-name overload keeps the replacement-file handling and commits after calling the core. With that in place, `SaveResult` can choose between four paths: plain or optimised, each to the console or to a file. I'll create the output subfolders once, before the choice, whenever the target is not the console, so both save modes share that step.

Threads need some thought. The optimised save can use several cores, but batch workers already run in parallel. Giving every file all the cores would oversubscribe the machine. I'll use a simple rule: when there is a single job, the save gets `AvailableCores()`; when there are more, each save gets one thread. I could divide the cores among the workers instead, but the number of jobs is what tells me whether anything else is competing. The output bytes are not supposed to depend on the thread count, which is what makes this choice harmless. Since the options only depend on the request and the job count, `Work` can build them once per worker and hand them down through `ProcessImage`.

Progress matters because the optimised save is slow. When `report.ShowsProgress()` is true, I'll pass a callback that reports the file name with the stage "optimising" and the done and total counts. Otherwise I'll pass an empty progress, so quiet runs do no extra reporting. The existing "saving" step still runs before it.

Beyond this file, `BatchRequest` needs `optimize` and `noInterlace` fields. The option table needs both flags, taking no value. `Interpret` must reject `--no-interlace` without `--optimize` as a usage error, with the message "--no-interlace goes with --optimize". The usage text here should describe both flags briefly, including that the optimised save is slower.

The tests should compare the written bytes against what `WriteOptimized` produces in memory for the same cleaned image, with `noInterlace` set as expected. That pins the output exactly rather than just checking that the file shrank. I want four cases:
- a plain `--optimize` run on one file;
- `--optimize --no-interlace` from stdin to stdout, checking that stdout is not empty;
- a multi-file run into an output folder with `--clear`, which exercises the one-thread batch path and the summary line;
- `--no-interlace` alone, which must exit with status 2, print that message, and write no output file.